Trigger colours in the output box are dropped whenever their brightness is close to the background's, even when the hue is plainly different. A red trigger on a grey background of similar brightness shows in the plain text colour instead. Only colours that truly blend into the background should be replaced.

Today `formatFor` decides whether a trigger's colour is readable by comparing the weighted luminance of the colour with that of `m_background`. If the two differ by less than 48, it uses `m_text` instead. The fallback exists so that a trigger stored without a colour, which reads as black, does not vanish on a dark background. But luminance reduces each colour to a single brightness value and ignores hue. A saturated red or green and a grey of about the same brightness count as "unreadable" even though they are easy to tell apart, so the user's chosen colour is overridden for no reason.

I plan to replace the luminance check with a straight Euclidean distance between the two colours in RGB. The colour is kept when the distance is at least 64. That still catches black on black and near-black on a dark background, since small RGB offsets give small distances. Colours that differ mainly in hue now survive. Tests should check three cases: a saturated colour on a grey of similar brightness keeps its own colour, black on a black or very dark background falls back to the text colour, and a colour just off the background falls back too. I also need to confirm that <cmath> is included, since the new code uses `std::sqrt`.